Customer, vendor, employee and other-name queries currently answer records in the order they were filed, not in name order with each job right after its parent. As a result, a sync that pages through a list by name range can miss records. These four lists, and the entity query across them, should answer in case-insensitive full-name order.

Today a query's records come back in filing order, and named FullName or ListID lookups come back in the order they were named. NameRangePasses compares plain FoldKey strings. So a customer added after the others lands at the end of the answer. With MaxReturned cutting the answer short, a caller paging from the last name it received can skip that customer. The fix is a per-kind flag in the list-kind struct, set on the four party kinds, so that other kinds keep their filing order. A global sort would change those other kinds too.

Ordering by raw folded FullName is not enough, because "Acme 2" would fall between "Acme" and "Acme:Warehouse". I rank the colon below every other character for hierarchical kinds. The range filter has to use that same key, or paging still drops records. Multi-kind queries sort each kind separately, in the order the query walks the kinds. Then MaxReturned takes the first records of that order. Existing tests that expect named order need updating. I also add a paging test with a late-added customer and a job.